The headless simulator reads the whole script into memory before it runs anything. That means it cannot be driven interactively from a pipe. It also goes on accepting lines after the program under test has exited through the menu, the end screen or a closed frame. The script's numbers (waits, tick counts, mouse points, field values) have no documented bounds. I want these things: the script consumed line by line, a clean stop with status 0 once the program ends, a distinct failure status when the script cannot be read, a way to close a form, and stated ranges for numeric arguments.

Today main slurps the file or standard input into a stringstream and hands the string to RunScript, which returns 0 or 2. Nothing can happen until end of input, so a driver that writes one line and waits for output stalls. A read failure partway through has no way to be reported. Run also has no idea whether the program has ended. Later lines probably still reach a game that has shut down.

I'll add a reader type, forward-declared here, and a RunScript overload that pulls lines from it one at a time. The string overload stays, probably as a thin wrapper used by tests. I'm choosing a descriptor-based reader over keeping std::cin or an ifstream. That lets main open the path itself and report strerror, and a read error can come back as status 1 rather than looking like end of script. Ended() delegates to windows_.Ended(), so the ended state lives with the window set. After the "ended" line RunScript returns 0 without reading further. Run throws ScriptError for any line that follows.

The numeric limits become named constants on Simulator so the parser and README agree: kMaxWaitMs, kMaxTicks, kClockLimitMs, kMaxPoint and kMaxFieldValue. The README still needs checking to confirm it matches them. A new Close(form_name) handles closing a frame, which also ends the program. Tests should pin down a few things. Lines after an ending step are not read and the status is 0. Run after the end throws. Values just past each limit are rejected while the limits themselves pass. An unreadable script yields 1.